The expert generator header mixes two jobs. It builds the MQL4 source of an Expert Advisor as a pure function of the system, catalogue, definitions and options. It also holds the code that touches the workspace: writing "_Zorvik.mq4" into the user folder, showing message boxes and running the compile-and-install step. Anything that only needs the source text still pulls in the workspace side. The writing and compiling should live with the terminal code, so the generator stays a plain source builder.

Today the header declares three kinds of things. The first is the pure builders, expertSourceLines and expertSourceFileText, which take only the system, catalogue, definition table and options. The second is writeExpertSource, which stamps the file with local time, replaces it atomically and reports a non-numeric signal value or a failed write in a message box. The third is generateExpertSource with its CompileAndInstall std::function, which refuses an empty EA name and then runs the compile step. The file's own comment admits this: only the wrappers at the end touch the workspace. That is why it forward-declares Workspace and includes functional.

I plan to move writeExpertSource, CompileAndInstall and generateExpertSource out to terminal/expert_source_file.hpp. Their behaviour stays the same: same file name, same atomic replace, same messages, and the same return values (1 when compile ran, 0 when it did not). Afterwards the generator header drops the Workspace forward declaration and the functional include, and its comment points to the terminal header. I prefer this over simply splitting the .cpp. The header is the coupling, so a header boundary is the clean cut.

Every caller of the wrappers now has to include the new terminal header. That probably covers the generator's own sources, the lint code and the callers that handle literals and signals. Any file that relied on functional arriving through this header needs checking too. Tests should confirm three things: the generated bytes have not changed, an empty EA name still gives the message and returns 0, and a failed write does not call the compile step.